The demo registers the Sheerpane control for the current user when it starts and never takes the registration out. Every run, including every screenshot test, leaves entries behind in the user's registry. It should register the control only for as long as it runs. If the control was already registered, for example by the library's own registration call, the demo should leave that registration and anything else in the registry untouched.

The Deal button on the demo form also does nothing. It should put new cards on the table, and a see-through control should show the new deal.

The caption should stay readable over the felt.

Today the demo's main builds a ControlServer inside the no-control check, calls registerServer, and creates the control from the ProgID. The server object goes away at the end of that block, and nothing ever unregisters. The existing test, LeavesTheControlRegisteredForThisUser, checks that "ProgIDs/SheerpaneLib.Sheerpane" is still in the registry after a run, so it enforces the leak. That test has to turn around. After a plain run, the ProgID should be gone and no "Classes/" section should remain. I check the second part by writing the registry back to text and searching it, because find only looks up exact paths. If the demo removed everything, the file may no longer exist, so the test should treat a missing file as an empty Registry.

The demo side needs an owner whose destructor undoes only what the demo did. A simpler route would be to call unregisterServer unconditionally at exit. That would wipe out a registration the user or an installer made earlier. So the owner first checks whether the ProgID is already present and registers only when it is not. It remembers that it added the entry and unregisters only in that case. It also has to outlive the form's use of the control, so the server and the registration become optionals that live for the whole of main. An error during unregistration is reported on stderr and not thrown, because it happens in a destructor.

The second half of the test pins down the "left as it was" case. The test points XDG_DATA_HOME at the test data directory. It then loads the built library with dlopen, calls DllRegisterServer directly, and adds an unrelated "ProgIDs/Other.Control" section through updateRegistry. It records the registry text, runs the demo with no options, and requires the text to be byte-identical afterwards. This catches both over-eager unregistration and any rewrite that reorders or drops unrelated sections. The test file therefore needs dlfcn.h, cstdlib for setenv, and Registry.h for RegistrySection and writeRegistryText. It also needs SHEERPANE_LIBRARY_FILE from the build, which probably still needs wiring in the test's build file. The test removes the extra screenshot it leaves behind.

For Deal, the form holds a dealer and the current cards, and paints the table picture from them. The button's clicked signal is connected to a deal slot, and a --deals N option presses it N times once the form shows. The tricky part is that a transparent control keeps the background it captured. Repainting the form alone would leave the old cards visible through the frame. So deal briefly sets BackStyle to opaque, repaints, and restores the old value in a queued call. The control then captures the new table. The edge case is the no-control run, where deal just updates the form.

The deal test compares three runs: transparent before dealing, transparent after one deal, and bare after one deal. Every open interior pixel of the dealt control must equal the bare dealt table, which shows the capture is fresh. More than 200 pixels must differ from before, but fewer than a quarter of the open pixels. That bounds the change to the cards and not a global shift.

For the caption, the opaque run gives me the face colour, sampled 20 pixels in from the control's right edge at its vertical centre. I then look at a 40×8 strip just inside the transparent control's top-left, where the caption sits. More than a third of that strip should be face-coloured, and more than ten pixels should be dark, with gray below 64, for the letters.